When a file operation asks whether to overwrite an existing file, the question should describe each file's size and modification date the same way the file list shows them. That means thousands separators and the usual date format, not a generic wording. Users compare those two files by those numbers, and a mismatch with the panel makes the comparison harder.

Right now TAMHFileOp::Execute builds a FileOperation from the questions and progress objects, splits or takes the source and target lists, and runs it. It never tells the operation how to word a file's size and date. So the overwrite question falls back on whatever default FileOperation has. That default probably lives in the platform layer, which cannot know the file manager's display conventions. The fix belongs at this call site, where the file-manager formatting is reachable.

I'll set operation.describeFile to a lambda that takes a size and a time_t and returns something like "1,234 bytes, modified " followed by FormatDateTime(modified). It uses FormatThousands with a comma separator, which is why this file needs the DateText header. I still need to check that describeFile exists on FileOperation with that signature and that the header declares both helpers. A test should check that an overwrite question raised through TAMHFileOp carries the formatted size and date text.